On Windows the plug-in never tells the host it has an editor. The editor only draws off-screen for screenshots, so users cannot open it in their DAW. Hosts should now see the editor and be able to open it in a real window, as on the other platforms. The file dialogs can stay unavailable on Windows for now.

Today this Windows stub file holds two things. One is a `PlatformWindow::create` that always fails with the "no editor window on Windows yet" message. The other is `runFileDialog`, which returns that same message. Because no window exists, the entry point hands the `ADEditor` over with `EditorUse::ScreenshotsOnly`, and `adoptEditor` then skips `setEditor`. The result is that the host never learns an editor exists. A real Windows `PlatformWindow` implementation needs to exist elsewhere so the stub can go. I'll assume it lands in the build alongside this work; that still needs a check.

Keeping the `EditorUse` enum around "just in case" would leave a mode nobody uses. I'd rather remove it, so `adoptEditor` always announces the editor and the Windows and non-Windows entry-point branches collapse into one. This file then shrinks to the file-dialog stub. It needs its own message, since `kNoWindow` would no longer be accurate, and it drops its include of `PlatformWindow.h`. Tests should check that a Windows build reports an editor to the host and can open it. They should also check that `runFileDialog` still fails cleanly with an error string and an empty path.